Benchmarks, unit tests and the fuzzer each build the same sample birth record by hand, field by field (DUPONT,Jean, 07/03/1952, Paris, and so on). Those copies have already drifted apart. One shared way to get that standard test record is wanted, so that changing the sample means editing one place.

Right now the load-sort-save benchmark builds 10000 FicheClient records in a loop. For each one it assigns a generated name, computes SortOrder with CleDeTri on that name, and sets Date, Heure, Ville, Lat, Long and Fuseau to fixed values. The insert benchmark repeats that block almost verbatim, and the state test, the drawing benchmark and the fuzzer fill Etat().FicheEnCours with the same constants. The copies have drifted. The fuzzer's copy has no Ville, the test's copy sets Commentaire while the benchmark copies do not, and only the file benchmarks compute the sort key.

I'll add a shared test-support helper, FicheDeTest. It gives the standard record, can take a name, and has an AvecCle() step that fills SortOrder from the name. I'm keeping the key optional rather than always computing it because the state-based callers never set it today. In this file the loop becomes name generation plus FicheDeTest(nom.c_str()).AvecCle().

The benchmark now depends on the helper's defaults. Whether those include Commentaire, and whether that changes timings or output compared with today, still needs checking. The other callers have to be switched over as well. A test should pin down that AvecCle() gives the same SortOrder as CleDeTri on the name.